The worship entry form currently accepts negative numbers, such as a pasted minus sign, in the offering and attendance fields, and saves them. Offerings and head counts are never below zero, so the form should refuse a negative value the same way it refuses letters. It should show a clear Indonesian message and return focus to the field.

Today `numberIn` in `WorshipEntryWindow` trims the box text and returns `toMoney` or `toInteger` directly. Only when those throw `ConversionError` does it focus the box and rethrow with a message saying the field must be a whole number without dots or commas. A value like "-5000" probably parses fine as a whole number, so it passes straight through and the record is saved with a negative offering or head count. I don't want the parsers themselves to reject negatives, because they are shared elsewhere.

Instead I capture the parsed value, map a conversion failure to -1, and then apply one check: anything below zero focuses the box and throws the existing caption-based error. I reword it to say the number must be 0 or more. Zero must still be accepted. A test should cover "0", "-1", a pasted "-5000", letters, and an empty box, and check both the message and the focus.